The release-road test file defines its own helpers for making seeded random bytes and for simulating a rebuilt binary by overwriting scattered runs of bytes. Other tests need the same kind of data, and copies will drift apart. The generation should live in one shared testing utility, and this file's tests should behave exactly as they do now.

Right now the file has a file-local `randomBytes(size, seed)` that fills a string from a `std::mt19937` seeded with `seed`. It also has `changedAt(bytes, count, seed)`, which takes a copy of the string and, `count` times, picks an offset in `[0, size - 32)` and overwrites 32 bytes there from the same generator. Both are test-data generators, not anything specific to the release road. Other suites that exercise delta updates probably want the same thing, so I am moving them into a shared `tests/testing/random_bytes.h` in the `quorvelle::testing` namespace. The shared `changedAt` should take the run length as a parameter instead of hard-coding 32.

Here I pull in `randomBytes` with a using-declaration. I keep a thin local `changedAt` that passes 32, so existing call sites and the explanatory comment stay put. The local one now takes the string by const reference, since the shared version does the copying. The shared implementation has to use the same generator and draw order, or the seeded outputs change and any expected sizes or hashes in these tests shift. It also has to keep the `size - 32` bound, so a run never writes past the end. Once the helpers are gone, the file's `<random>` include may be unused and worth checking. The existing release-road tests passing unchanged is what pins this down.